The encoding list promises strict decoding: each entry should either turn bytes into the right text or fail. Today only plain ASCII text is checked across all entries, so nothing pins down how individual entries treat malformed input, truncated multibyte sequences, bytes a code page leaves undefined, or byte-order marks. One real fault shows up: UTF-8 input that begins with two byte-order marks loses both, where only the first should be dropped and the second kept as U+FEFF. I want that fixed, and each entry's strict behaviour covered so regressions are caught.

StrictDecoder::decodeUtf8 first checks the bytes with isValidUtf8. If the input starts with the three-byte mark it slices that off, then hands the rest to QString::fromUtf8. The comment I plan to put there says QString::fromUtf8 itself drops one leading byte-order mark. If that holds, the mark is stripped twice. Input with two leading marks then comes back as plain "ok", and the U+FEFF that should survive as text is lost. A mark in the middle of the text is not touched by either step, so only the leading case goes wrong.

The simplest fix is to remove the manual slice and rely on QString::fromUtf8. I could keep the slice and guard against the second removal, but that just re-implements what the library already does and adds a way for the two to drift apart. Once the decoder stops doing its own stripping, the byteOrderMark parameter on builtIn in the table of rows has no purpose. The trailing fields that only carried it can go too, so builtIn passes just the library and the name. The UTF-8 row keeps a comment saying a leading mark is dropped, because the behaviour still exists, it is just no longer configured per row. I still need to check that nothing else reads that flag for the built-in rows, since dropping it from the row struct might leave a stale use somewhere.

In the decoder's own tests I add two UTF-8 rows. Two leading marks followed by "ok" must give "\uFEFFok". A mark between "o" and "k" must stay as U+FEFF. These fix the exact boundary: exactly one leading mark is dropped, and every other U+FEFF is text.

The wider gap is in the encodings test. It only proves that every converter decodes plain text. I want a data-driven test, keyed by position in AllEncodings::encodings(), that passes bytes through EncodingConverters::decode with the converter from EncodingConverters::of. Each row either expects a string or a null QString meaning failure. The rows cover the edge cases that matter. UTF-8 must reject overlong and truncated input, and ASCII must reject a high byte. Shift_JIS, EUC-KR and the Johab entries must reject truncated sequences. The Windows code pages must reject their undefined slots, such as 0x81 in 1252 and 0x98 in 1251, while 1252 still maps 0x80 to the euro sign. EUC-KR must reject a C1 byte. The ISO Greek table must reject undefined 0xAE but keep 0x85 as a C1 control, which matches the table comment that ISO 8859 defines 0x80–0x9F. DOS Latin US must keep 0x7F and 0x1A as controls rather than mapping them to graphics. Plus a few positive samples: VISCII, KOI8-R, EBCDIC 037 and UTF-7.

The UTF-16 and UTF-32 entries need their own rows. Without a mark, "Unicode" and UTF-32 read as big-endian. A mark in either order picks the byte order. The explicit-endian entries drop a matching mark. An odd byte count or a cut-short UTF-32 unit must fail. The NeXTSTEP and MacJapanese entries have no converter, so even "abc" must fail there. When a row expects failure, the failure message prints any text that came back, which makes a wrong success easy to read.

Finally, ISO Latin-1 should accept every byte. A separate test feeds all 256 values to the entry at position 62 and checks that each one maps to the code point of the same value. This guards against a stricter table that would treat its C1 range as undefined.